The session header defines its own result types: what an operation did, the notices it collected, an error that ended it, the text for files that could not be written, and a private helper that gathers unwritten file names. Other parts of the program that run steps against the school folder need these same types but can only reach them through the session header. Move them where any step can use them without pulling in the whole session. The session's behaviour and the messages the teacher sees must stay the same.

Today the session header itself declares Notice, with Message and FileError kinds, and Outcome, with its ok flag, list of notices, an exception_ptr for an error that ended the operation, and message, fileError and append helpers. It also declares the free function cannotWriteText and a private nested class Writes, which the session holds through the mutable pointer m_gathering while a step that writes several files is running. So any code that wants Outcome or Writes has to include the session, and Writes cannot be reached from outside at all because it is private and nested.

I'll move Notice, Outcome and cannotWriteText into their own header, school/outcome.h, and include it here. Session methods such as adoptChosenTest still take an Outcome pointer, for which a forward declaration would be enough, but I'll include the header. Writes becomes sessionsteps::Writes, declared in a namespace so the step code can define and use it. The session needs only a forward declaration, because it holds nothing but a pointer. I'll drop the exception include here, since exception_ptr goes with Outcome, and I'll keep the comment about gathering unwritten files next to the member.

Elsewhere, the definition of the former nested Writes has to move into the sessionsteps namespace, and every use of Session::Writes has to be renamed. Those uses are probably in the session source file. Callers of cannotWriteText need the new include. A test should show that Outcome::append still adds the step's notices after the outer ones, in order, and that cannotWriteText gives the same text for one name and for several names.